Loading a damaged MATLAB, .qvz or DICOM file can crash the whole application, because third-party parsers such as HDF5, matio and GDCM run inside the host. A bad file should fail only its own load, with a clear error naming the file and the reason. Runaway memory use or runaway time while reading should fail the same way.

Today read_mat_oct_file, read_mat_octa_file and read_mat_file are defined directly in quorix::FileIO and call readMatVolume or a Reader in the calling process. A segfault inside matio or HDF5 on a corrupt file therefore takes the host down with it. The plan is to run these readers in a short-lived separate process. That process calls the same parser code, so the parser bodies stay in-process code. I am renaming them into a nested inprocess namespace declared in ReaderProcess.h, which means this file now includes that header. The qvz and DICOM readers get the same treatment. The public entry points probably become thin wrappers over read_isolated, which passes the ReaderKind and returns results through shared memory and a socket.

I am keeping the in-process versions callable and not deleting them. The reader program needs them, and benchmarks or tests can compare the two paths. Other callers in this library, such as read_curve_qvz_file, currently call read_qvz_file unqualified. I need to check whether each of them should go through the isolated path or stay in-process. Tests should pin down several things. Isolated and in-process reads must return identical arrays and mappings. Errors raised by a reader must come back unchanged. A crash, memory limit or timeout must surface as a FileFormatError that names the file.